Replacing the left set means opening a DTI or tractography file or a configuration file. Today that silently throws away hand-made classes, class colours and selection boxes that were never saved. The program should notice unsaved hand-made work and give the user a chance to keep it before it is lost.

Today the Workspace tracks the undo history and the left fiber list stamp and count. Nothing records where the left set came from, or what the labels, class count, class colours and boxes looked like when they were last safe on disk. So the open handlers cannot tell changed work from untouched work, and they overwrite the left set without asking. To fix this, I give Workspace the absolute source path, its size at load time, and a savedWork snapshot holding the labels, class count, colours and box geometry. I compare against that snapshot value by value rather than against a stamp or digest. That means undoing back to the saved state counts as clean, and a hash collision cannot hide changes.

Several places need to refresh the snapshot. Loading a result marks the work saved, and so does a successful save. A failed save must not mark it saved. Successful DTI, tractogram and configuration loads record the source, while failed loads leave the snapshot alone. The open commands first ask the guard and back out if the user cancels. Tests should pin down a few cases. An empty left set never counts as unsaved. A save that fails keeps the work unsaved. Undoing to the loaded state reads as saved.